When an XML input stream stops early, callers can only tell that something went wrong, plus a line and a message. They cannot tell a missing or unreadable file from a malformed document or one that exceeds the size limits, and the system's reason for a file failure is lost. Callers need to distinguish these cases to report them properly.

Today the sink keeps one error flag, a line and a message. A failed fopen only resets the stream state and records nothing, so XmlHasError stays false for a file that never opened. A failed fread records just "read error", with no errno. Size-limit stops and libxml2 parse faults all go through the same Fail call. The header comment promises only "a malformed spot (or a read error)". I'll give Fail a kind and an errno, defaulting to Malformed, so the existing parser call sites are unchanged. CheckSize passes SizeLimit, ReadSource captures errno around fread, and the open path records CannotOpen at line 0. The messages gain strerror text.

The first fault stays fixed, because Fail already returns once error is set. A stream that fails to open leaves state in place, so the kind should survive XmlCloseFile. Opening a directory probably succeeds in fopen and fails on read with EISDIR. Tests should cover each kind, the errno for file faults, that the message contains strerror's text, that close keeps the fault, and that a fresh open clears it.